The effect's constructor is hard-wired to the VST base class and VST's host callback type, so the plugin source only builds as a VST. It should build against whichever plugin format the build selects, without editing the effect for each format.

Right now the VSTCLASS constructor takes an audioMasterCallback and passes it, with the parameter count, the identity constants, the latency, the MIDI mode and two false flags, straight to IPlugVST. Both the host type and the base class are VST-specific. That ties this file to one format even though everything else in the constructor is format-neutral, including the cache_ allocation and the loop that fills it.

Instead of wrapping the constructor in per-format conditionals, I refer to the format through a single name, IPlugFormat, and take its nested Host type. I give IPlugVST a Host alias for audioMasterCallback, so the VST build stays type-identical. IPlugFormat probably needs a definition that picks the active format's class, and that still needs a look. The declaration of the constructor in the class header has to match, and any other format base will need its own Host alias. A build test should confirm that the VST target still compiles and that the same arguments reach the base constructor.